Preparing and flashing a package is not safe when more than one program runs at once. The window and lensdeskctl, or two windows, both unpack into the application directory and can upgrade cameras at the same moment, overwriting each other's kernel and other files. Only one upgrade should run per user at a time. A refused attempt should say which program and process is upgrading. Each preparation should unpack into a folder of its own, and folders left behind by processes that have exited should be cleaned up. Stale or corrupt leftovers must never block an upgrade.

Today a good package ends up unpacked straight into the application directory, which is why the tests look for files such as kernel and model.dat there. The only guard against two unpackings at once is Zip7z::isBusy and the "Another package is being unpacked" refusal. That guard is a flag inside one process, so it does nothing when lensdeskctl and the window, or two windows, run side by side. They share the directory, and one program can flash a kernel the other has just replaced.

I want two things. The first is a per-user lock that only one program can hold while it upgrades. The second is a folder for each preparation, named so that its process can be told from others. An obvious alternative is a file that records a pid and is treated as held while that pid is alive. I reject that as the source of truth. Pids get reused, and a crash leaves the file behind. So the lock is an exclusive flock on the lock file, which the kernel drops when the holder dies. The file's contents (pid, program name, host) only name the holder for the refusal notice, "Another program is upgrading a camera: %1 (process %2)". Whether the lock is held is decided by the flock alone. When the holder releases it, the file is removed.

That rule decides the edge cases, and the tests should pin each of them down. An empty file, garbage, or a negative pid, with no flock on it, is no lock: isHeld is false and tryLock succeeds. A file that names a live process, even this very test process, still does not count if nobody holds the flock. Going the other way, a file holding "garbage" that another descriptor has flocked counts as held. In that case holder() is 0 and holderProgram() is empty rather than some invented name. Once that descriptor closes, the same UpgradeLock object can take the lock. Within one process, a second UpgradeLock fails while the first is alive and reports this pid and the program name "tst_package". I can check the outside locker with a plain open plus flock only if the implementation uses flock semantics and not fcntl record locks.

For the folders, processFolderTemplate(dir) yields "dir/.package-<pid>-" followed by a random suffix. removeStalePackageFolders(dir) removes folders whose pid is dead. It also removes folders in the older form without a pid, such as ".package-Ef34Gh", and returns how many it removed. It must not touch ".package-entries", which is a file, or ".package-notes", which does not fit the pattern. The folders of live processes, including the caller's own, stay by default. Only a caller that knows its own folders are unused, passing true, removes those too. The test should check the counts and the exact directory listing after each call.

Elsewhere the form has to hand over a PackagePreparation whose folder goes away when the preparation is destroyed. The flow tests need the lock-held notice and a lensdeskctl copied into the application directory so that it shares the same lock and folders. The worker tests need two preparations from different zips to run side by side without mixing kernels. The form tests that looked for files in the application directory should look in the package folder instead.

In this file I add the lock and folder tests next to the existing unpacking tests. They need the UpgradeLock header plus fcntl, sys/file and unistd for the external flock. The lock test starts from a removed lock file so that earlier runs cannot leak into it.